File requests are supposed to wait for the group changes made before them that concern them, but that ordering is kept partly by the template requests, partly by the template files and apart from the scheduler that runs them. It should be enforced in one place, for every request that goes through the scheduler.

Today TemplateRequests queues each file request through its own enqueue helper, which records when and where the user made the change (including movedFrom for moves) so that ChangeOrder can hold the request behind earlier group changes. Completion is reported elsewhere: TemplateFiles hooks RequestScheduler::requestDone and calls order_.fileRequestDone for every lane except groupLane. The scheduler decides what runs but knows nothing about the order, so the rule lives in three classes and is easy to break when a new kind of request is added. I'll give the scheduler the ChangeOrder, with SyncEngine constructing it with order_, and have it note each request and its completion itself.

TemplateRequests then drops its enqueue wrapper and the order-related wording in its class comment. enqueueCreate takes the file as well, probably because the scheduler needs the file's place to relate it to group changes. The requestDone hook in TemplateFiles goes. I still need to check that the scheduler records the old place of a move, and skips groupLane as the hook did. Tests should pin down that a file request made after a group change that concerns it waits for that change, and that each finished file request reaches ChangeOrder exactly once.